Calling the recorder's commit_truth from Python costs more per call than it needs to. Every call packs its arguments into a tuple and maybe a dict before our code sees them. Every str argument is then encoded into a fresh bytes object, even when the interpreter already holds a UTF-8 form of that text. On a hot logging path these allocations add up. I want commit_truth to accept arguments without building a tuple. On interpreters that can hand out their own UTF-8 text, I want str arguments read without an extra encode. Behaviour and error messages should stay exactly as they are today.

Today bind_argument_slots takes a positional tuple and an optional kwargs dict. It copies the positional values into the slots and fails if there are too many. It walks the dict with PyDict_Next, using parameter_index to find each key's slot and failing on unknown or duplicate keys. If fewer positionals than parameters came in, it collects the unfilled names for fail_missing. Text arguments go through utf8_text_of, which always calls PyUnicode_AsUTF8String and keeps the resulting bytes alive inside Utf8Text. parameter_index uses a separate helper, utf8_of, which copies those bytes into a std::string just to compare against the names.

The costs are plain. The tuple-based calling convention forces the interpreter to build args and kwargs. The encoder allocates a bytes object per str argument. The key lookup adds a std::string copy on top of that. For the array calling convention I need a second binder, bind_argument_array. It takes a pointer to values, a positional count and a kwnames tuple, where the keyword values follow the positionals in the same array. I don't want the keyword and missing-argument logic written twice. So I'll pull the per-key work into bind_keyword and the missing-name sweep into check_all_bound, and have both binders use them. That way the messages from fail_unexpected_keyword, fail_multiple_values and fail_missing stay the same for both paths. The recorder then gets a fast entry point that shares the conversion-and-commit body with the tuple one. Registering that method with the array flag in the method table is the other place that has to change.

For text, PyUnicode_AsUTF8AndSize returns the str's own cached UTF-8 buffer, which lives as long as the str. In that case Utf8Text can hold a borrowed-then-owned reference to the str itself rather than a bytes object. Its member becomes an owner of either kind. The function only joined the stable ABI in 3.10, and the module presumably builds against an older limited API. So I can't call it directly. I'll look it up at set-up through interpreter_function, guarded by running_release_at_least(3, 10), and store it in a function pointer. When the pointer is null, the encode path stays as the fallback. choose_text_conversion must be called once during module initialisation, which still needs wiring in. parameter_index can then reuse utf8_text_of and compare against view(), and utf8_of goes away.

Edge cases. In the array binder a surplus of positionals must be reported before keywords are looked at, the same as the tuple path. The missing check only runs when positional is below the parameter count. PyTuple_Size and PyTuple_GetItem on kwnames can fail, and then I return false with the error already set. A keyword value's index is positional plus i, not the clamped filled count. Since the excess case has already returned by then, the two are equal anyway. Text with lone surrogates fails in both conversion routes, and parameter_index still clears that error and treats the key as unknown. Embedded NULs survive because sizes are always passed explicitly.

The sharing of Utf8Text's owner matters for lifetime. The view must not outlive the str. Holding a reference to the str guarantees that even if the caller drops its own reference while conversion runs Python code.

Tests should call commit_truth positionally, by keyword, mixed, with too many arguments, with a duplicate, with an unknown keyword and with missing arguments. They should assert the same TypeError texts on both paths. They should also pass non-ASCII, NUL-bearing and surrogate strings, expecting identical signatures and UnicodeEncodeError respectively.